Several test sources no longer match the project's code formatting. Many lines run past the column limit, some data rows are packed onto one long line, one empty loop body is spread over two lines, and in places the include order is off. This makes the formatter rewrite these files whenever someone touches them, and mixes unrelated layout noise into real reviews. I want the test files brought into line with the formatter's output, with no change at all to what any test checks, so that running the formatter over them again leaves them untouched.

In this command-line test file, many statements were wrapped by hand or not at all. The `_data` functions for parsing the command line and for adding one student with the window checks put whole rows on one line, with `QStringList`, class, set-up string, status and expected message all chained by `<<`. Several `QVERIFY2(m_err.contains(...))` calls and `QCOMPARE(run({...}), 3)` run past the line limit. The `QStringLiteral("%1: %2|...").arg(...)` in `readsListsAsSpreadsheetsWriteThem` is aligned in a way the formatter would not choose. The empty `while (read(terminal, ...) > 0)` loop in `asksOnARealTerminal` takes two lines for an empty body.

The cause is simple. These files were edited without being put through the formatter, so their layout has drifted from the configured style. Other test files show the same drift: lambdas passed as arguments, `.arg()` chains, long palette loops, and include blocks where `platform/FileServices.h` or `app/StartUp.h` sits out of alphabetical order.

I will not rewrap these by hand. I will run the project's formatter over the test sources and accept what it produces. Hand-wrapping would only create a new style the formatter would then undo. The result may look worse in places. For example, the `derivesNamesAndPaths` rows elsewhere end up with one value per line, and the lambda in `TestCreateCommand::create` gets its arguments split oddly. But a layout that stays put when the formatter runs again is the whole point, so I'll leave those as the tool emits them rather than adding suppression comments.

The edge cases to watch are the string literals, because this is where a formatting pass could quietly change what a test expects. Where the formatter breaks a literal, I have to make sure the pieces join back into exactly the old text. In the "no terminal" row, "…nothing was done. Run " followed by "again with --yes…" must keep the double space and the trailing space. The multi-part `m_out.endsWith(...)` and `m_err.contains(...)` expectations only move their existing adjacent literals to a new indent, and the `+ QDir::toNativeSeparators(...)` concatenation stays in the same place.

The `QByteArray` literals with `\xEF\xBB\xBF`, `\xC3\xBC` and similar escapes are the riskiest. Splitting them in the wrong spot could join a hex escape to the next character. The formatter never splits any of them; at most it moves one whole onto a new line after `QByteArray(`, and I'll confirm that. Row names, column types, status codes and the `(QStringList{...})` parentheses inside `QCOMPARE` all stay as they are. Reordering the includes should be harmless, since these are independent headers, but a build will confirm it.

Nothing outside the tests needs to change. To pin this down, I'll rebuild and run the whole test suite and expect exactly the same pass and fail set as before. Then I'll run the formatter a second time and expect it to report no changes. That second run is what stops this drift from coming back. I'll also check the data-driven tests by row name, to make sure every row still reaches its test function.